The decode-cost guard misses several costly or unusual files. A JPEG 2000 picture is judged only by how many small tiles it has, so tiny code-blocks or precincts pass, and the decoder's extra memory is never counted. A JPEG with a zero-length comment or APPn segment stops the scan count early, although libjpeg reads on past it. DICOM pixel data is found by searching for its tag bytes rather than where the decoder finds it. Files whose structure cannot be read slip through unjudged. Every such file should be judged as its decoder reads it, or refused with a reason.

Today the JPEG 2000 guard is a single rule: more than kMostSmallTiles (1024) tiles, and more than one per 64x64 pixels, is refused. That catches a file of thousands of 8x8 tiles. It says nothing about code-blocks and precincts, which OpenJPEG also sets up one by one. A picture in one tile with 4x4 code-blocks costs several times what 64x64 ones do, in time and in memory. I want to replace the count with a cost model. Each tile is worth about 500 pixels of decoding and each code-block or precinct about 20. The file is refused once that overhead goes beyond twice the picture's own work plus kMostExtraJpeg2000Work. Lowering the tile threshold would not help, because the tile count is not where the whole cost lies, and a fixed count ignores how large the picture is.

For this I need the real coding parameters. That means the size and tile segment, and every COD and COC in the main header and in the tile-part headers, with each component counted at its costliest style. Partial tiles at the right and bottom edges count too. The result is a Jpeg2000Work, which stays empty for non-JPEG 2000 data or for a main header the decoder would refuse. readCodingStyle already mirrors OpenJPEG's refusals: more than 32 levels, a code-block exponent above 10, or width plus height above 12. Memory is a separate figure. Coding parameters are kept for every tile and component, but code-block state is held only for the tile being decoded, so I track codeBlocksInOneTile apart from the total. decoderBytesBeyondPicture then gives the caller what to add to the picture's own bytes, and returns 0 for formats that need nothing more. It must also follow a JPEG 2000 stream inside a DICOM file.

The DICOM lookup currently scans from byte 132 for the bytes E0 7F 10 00, followed by either OB with undefined length or a bare undefined length. A match inside some other element's value would send us to the wrong bytes. The frame should come from where the decoder finds Pixel Data, using dicomPicture and its encapsulated flag. The item walk stays the same and starts at picture->pixelData.

For JPEG, jpegDecodeWork stops at any segment whose length field is below 2. libjpeg only refuses that for some markers. For APPn, COM and DNL it treats the length as no data and reads on. So a couple of short comment segments placed before the frame hide every repeated scan after them. Both jpegDecodeWork and jpegSize should take such a length as 2 when jpegLengthForgiven says so, and stop otherwise. A DQT with length 0 still ends the walk, because libjpeg errors there.

Stopping early must no longer mean passing. A JPEG, TIFF, JPEG 2000 or DICOM file that cannot be read as its decoder reads it should be refused with a reason. Input that is not one of these formats at all still passes. For JPEG inside TIFF, libtiff has its own scan limit. It fails at the scan its limit names, so the value handed to it is kMostJpegPasses + 1. Its error text, "exceeds maximum scans", is probably how the caller will recognise that failure. That wiring still needs a look where TIFF is decoded.

Tests should pin down a few things. Repeated scans must be counted exactly behind zero- and one-length COM/APP1 segments and refused past the limit. A DQT of length 0 counts nothing and is refused. A JPEG cut off before its frame should give the exact wording "is a JPEG whose frame header cannot be read before decoding (its decoder would refuse it, or read it otherwise), so it is not decoded". Empty or non-JPEG bytes should still pass. JPEG 2000 needs cases for many small tiles, small code-blocks and COC overrides, plus the reckoned memory.